The bottom timeline area is still a placeholder. It is an empty dark box that can only paint the stop-confirm prompt. The main window needs a real waveform timeline there. That timeline should load the current lightshow, handle the stop confirmation, and show and hide with the timeline area as views switch.

At present this header declares TimelinePanel, a ColouredBox that keeps a promptShowing flag and a promptText string. It paints a rounded prompt box and exposes a global timelinePanel pointer. VertPanel creates that pointer, and MainHostWindow uses it for isStopPromptShowing, showStopPrompt, hideStopPrompt and for visibility in switchToWindow. Now that the real waveform timeline exists in editor/Timeline.h, keeping the placeholder would leave two competing globals. So I am deleting the class and its extern here rather than wrapping the new component inside it. Callers move to the global timeline and delegate the prompt to its editor.

Everything that touched timelinePanel has to move over: VertPanel's constructor, destructor, restoreTimeline and resized, plus the prompt methods and view switching in MainHostWindow. The destructor should probably no longer null out a pointer it no longer owns the name of, and that ownership still needs a check. Null checks on timeline stay in the prompt methods. A test should pin down that show, hide and query of the stop prompt round-trip through the editor, and that hiding the timeline for the show player and restoring it later keeps the layout intact.